When log output goes to a file, a pipe or the system journal, the lines still carry terminal colour escape codes, which clutters the logs and makes them harder to grep. Colour should be used only when output is an interactive terminal, and NO_COLOR should still be honoured.

Right now install_from_environment decides on colour only from NO_COLOR: if the variable is set, non-empty and valid UTF-8, colour is off, and in every other case it is on. Nothing checks where the output is actually going. So a service whose stdout is redirected, or captured by a supervisor into the journal, writes escape sequences into every line. The fix is to also require that stdout be a terminal, using isatty on fileno(stdout), which needs the unistd.h include. I compare the result against 1 because isatty returns 1 for a terminal and 0 otherwise.

Checking stdout assumes the log sink writes there. If the installed writer callback targets stderr, the check should probably follow stderr instead, so that needs a look. Explicit calls to install that pass colour directly are unchanged; only the environment path is affected. A test should pin down that with stdout redirected to a file or pipe, the environment setup yields plain lines even when NO_COLOR is unset.